Two gaps in the window layer show up when older screen code runs on it. First, destroying a frame window should also take down the pane created inside it and every control on that pane. Their destroy notifications should arrive nested: frame first, then the pane's two, then the frame's final one. Controls must report that they no longer exist, and nothing should crash once pending events are flushed. Second, the scroll bar in the pane resource should behave as a real scroll bar. It should report the old "SCROLLBAR" class name, hold a range and position, and tell its dialog the scroll code when the user clicks it, but not when the program moves it.

The frame tests already cover creating a frame with a menu and a pane, routing menu commands, and the class names that controls report: "BUTTON" for 302 and 303, "COMBOBOX" for 304. Nothing yet checks what happens to the pane when the frame goes away. Control 305 in the PPANE resource is never checked either. The scroll bar has to become a proper control type with its own class name, a range and position, and notifications back to the dialog.

For destruction, I want the frame's destroy to cascade through its child windows in the same order the old API guaranteed. The parent gets its destroy call, each child is fully torn down (destroy, then post-destroy), and the parent's post-destroy comes last. Code that frees per-window state in those hooks depends on that nesting, so the test should pin the exact sequence. The full expected order is "frame destroy", "pane destroy", "pane last", "frame last".

The local classes can't capture anything, so they log into a function-static vector that is cleared at the start. After the frame is destroyed, the pane must say it no longer exists. So must the edit control at 301, fetched before the teardown. That pointer is still dereferenced afterwards, so the Window wrappers probably need to outlive their widgets until their owner goes away. Running the event loop afterwards catches any deferred widget deletion that touches freed wrappers. Checking that fromWidget(nullptr) still returns nullptr is a cheap sanity check that the lookup survives.

For the scroll bar, the dialog's scroll callback should receive the bar itself, a code and a position, as the old scroll messages did. Setting the range and position from code must report nothing. Only user input should produce notifications, so programmatic changes have to be kept separate from user actions. I'll set range 0 to 100 and position 40, then read back 40. Then I'll click with the test utilities near the bottom of the bar, three pixels above its lower edge. That should land on the down arrow, and the first reported code should be 1, one line down. This assumes the bar is vertical and the style draws arrows at the ends. Showing the dialog and processing events first gives the bar a real geometry. The test also expects the bar to come back through a dynamic cast from item(305), so the resource loader must build that concrete type. The dialog is destroyed at the end, like the neighbouring tests.

The test file needs the QTest header for the mouse click. The drawing tests are gaining an escapement case alongside this, but that is separate work.